A reader task finishes with an outcome that can hold a device's whole answer, and today that answer gets copied on its way to the completion handler. The completion callback gets copied too. For large responses this is wasted work, and it also demands copyable types where none should be needed. The outcome and the done callback should each reach the caller exactly once, without copies.

In startReaderTask, the finish lambda captures done and takes the Outcome by value. It is not mutable, though. Inside it, callbacks->post gets a closure that captures done by copy and then calls done(outcome), which passes an lvalue, so the outcome is copied into done's parameter. Both co_spawn completion handlers also capture finish by copy. So each step of the path copies something, even though finish runs only once per task. That copying matters more now, because responses on the engine side are moving around more; the awaitable request path now hands results straight to the caller's executor.

The fix is to make finish mutable and move done into the posted closure. That closure also becomes mutable and calls done(std::move(outcome)). Each co_spawn handler should move finish into its capture and be mutable too. I could wrap done in a shared_ptr instead, but the completion fires exactly once, so a plain move is enough and avoids an allocation. I'll add a comment saying finish is called once.

The edge case: if anything ever invoked finish twice, the second call would see a moved-from done. Asio calls the completion handler once, so this holds. A test should complete a reader with a move-only or copy-counting value and check that it gets no copies and is delivered once, for both the void and non-void T branches.